Two places turn a source line's laid-out items into bytes plus a note about any fill (zeros, reserved space, or an org/align gap), each with its own copy of the loop. They must not drift apart; make the listing and the other per-line output share one definition.

Today `line_bytes` in the listing and `copy_lines` each walk from a record's first item to its last. They append `kind_bytes` data and the output of `item_bytes` for value, operand and memory items. For a zero, reserve, org or align item with a size, they remember it, so the last such fill wins. Only the caller's final reaction differs: a text note in one, a `fill`/`fill_kind` pair in the other. I will move the walk next to `item_bytes`, declare it in the header (which then needs `<vector>`), and have it append to a caller's vector and return the last sized fill as a `t_item`. An item of size 0 means "no fill", which both callers can test.

Instead of listing the four fill kinds, I mean to treat any sized item that is not `kind_head` or `kind_label` as a fill. That only matches the old behaviour if no other kind carries a size, which I still need to check. In `copy_lines`, `fill_kind` will now come out as 'g' even when `fill` is 0, so its readers must look at `fill` first. Tests should cover a line with bytes and a gap, two fills on one line (the last one wins), and a line with no fill.